The four cipher systems (Blowfish, DES, Triple-DES, Rijndael) are described separately in several places: their count, algorithm order, names and block alignment. These copies can drift apart, and changing the set of systems means editing each one by hand. I want one source that everything follows.

Today the file pipeline's header sizes its key cache as a four-slot array, and keyFor takes an int index. The .cpp keeps its own kAlgorithms table for systems 1 to 4. Other places hard-code 4 as well: the CLI's kSystemNames array and its '1'..'4' parse, the chain builder's own algorithm table, PassphraseSetup::kSystems, and LayerChain's kWholeAlign of 16 and kFinalReserve of 128. I am moving all of this behind a shared cipher/systems.h that provides kSystems entries carrying algorithm, name and blockSize, plus kSystemCount, kLargestBlock and systemAt for the run order. In this header that means including systems.h, sizing keys_ by kSystemCount, and making keyFor take std::size_t so it matches the index type used by the loops over the systems.

Every loop has to change along with this, including the reversed order in verifyResults, which systemAt now handles. A static_assert checks that kLargestBlock is a multiple of every block size. Tests should pin down that the key cache still hits and misses correctly for each system, and that a round trip still verifies correctly when some layers are skipped.